The timer helpers in the core library depend on the string type and on the main core header, just to offer a convenience overload that returns the auto-scaled delta-time text as a string. The timers should stand without the string layer, so that low-level code and its static-init ordering stay lightweight and free of upward dependencies.

Right now the timers file includes KovCoreMain.h and KovString.h. The only thing the string header buys is the estring overload of ConvertDeltaTimeAutoScaleToString, which formats into a 128-byte local buffer through the buffer-based version. It returns an empty estring when nothing was written, and otherwise an estring built from the buffer. The main header is probably only pulled in for the static-init priority macros. I am going to drop the estring overload altogether and leave the buffer form as the only API. I considered moving the overload into the string layer, but callers can wrap the buffer call themselves just as easily. In place of KovCoreMain.h I include the narrower KovCoreStaticInitPriority.h, which matches what the neighbouring core files are switching to.

Removing the overload means its declaration in the timers header has to go too. That header probably includes the string header only for this declaration, so it needs a look. Any remaining callers of the estring form have to move to the buffer form, and I still need to find them. The AutoScaledTextAsString test goes away along with its KovString and KovStringTestScope includes. The buffer tests stay and keep covering the behaviour: "1mn" written into a small buffer with the terminator forced into the last byte, and a zero-size buffer writing nothing.